The shared "send, renew once on refusal, send again" helper only works with the token it fetches itself. Some callers already hold a token, handed out earlier or kept by the kit, for example a Box folder listing that is given an access token. Today those callers repeat their own 401 handling and refresh logic. They should be able to send with the token they have and get the same single renewal and retry. Kits that keep their tokens elsewhere need the refused token renewed every time. Callers also need to ask whether a renewal is underway.

Today `send` calls `currentToken` and passes the token it gets to `attempt`. The refusal callback captures that token as `refused` and calls `renew(refused, ...)`. If the renewal already holds a different token by then, it answers with that one instead of fetching again. That behaviour is right when the renewal owns the sign-in's tokens. But the whole path is fused to `currentToken`, so a caller with its own token cannot use it. Box's folder listing therefore still does its own 401 check and calls `refreshAccessToken` by hand.

I'll split the second half of `send` out into a public method that takes the token. `send` then becomes `currentToken` followed by that method, so its behaviour is unchanged. The method takes an enum that picks how a refused token is treated. With `unlessReplaced`, which is the default, the token is passed as `refused` as before. With `always`, `renew` gets `std::nullopt`. For a kit whose tokens live outside the renewal, comparing against the renewal's own token means nothing, and the renewal only serialises the renewals. The callback captures `shared_from_this()` itself, since it no longer runs inside a lambda that already holds `self`.

I'm also adding `isRenewing()`, which reports whether any waiters are queued under the mutex. SugarSync drops its `refreshingToken_` flag, which probably means that state is read from the renewal from now on; that still needs checking. A test should pin down several things. First, a refused caller-held token triggers exactly one renewal and one retry with the renewed token. Second, with `unlessReplaced`, a refused token that has since been replaced is answered with the replacement and no new fetch. Third, with `always`, `renew` runs even then. Fourth, a failed renewal reaches `fail` with its failure. Last, `isRenewing` is true only while waiters are pending.